When an update is available, the main window has no proper way to offer it to the user. We need a modal prompt that shows a window title and two lines of explanatory text, both supplied by the caller, and two buttons, "Install and Relaunch" and "Remind me later". The caller should learn which button was pressed so it can either install the update or postpone it. This matters because the update offer must be readable and must not install anything unless the user clearly agrees. The prompt should also be testable from the main window's test suite.

The main window already hands out modal dialogs, such as the event wizard opened from the menu, and the test suite drives them through QApplication::activeModalWidget. I want a method on the main window, ShowUpdatePrompt, that takes three strings (window title, first line, second line) and returns the modal result as an int. The caller can then compare it against mrOk or mrCancel, the result values the codebase probably already uses elsewhere. Returning the modal result keeps the choice logic with the caller and out of the dialog.

I am building a small dialog with stable object names (lblUpdatePrompt1, lblUpdatePrompt2, btnOK, btnCancel) rather than using a stock QMessageBox. With fixed names a test can read the label text and click a specific button without depending on translated standard button captions or on how the buttons are laid out. The OK button's caption must be "Install and Relaunch" and the Cancel button's must be "Remind me later". Clicking the first must give mrOk and clicking the second mrCancel. Closing the window some other way should probably count as cancel, which is the cautious default for an install prompt. I still need to check the dialog's exec path to confirm that.

The test is data-driven with one row per button. A zero-delay QTimer fires after the prompt's modal loop starts, finds the active modal widget, and records the window title, both label texts and both button captions. It then clicks the button named by the row. The test checks that the returned int matches the row's expected result and that the recorded strings match the supplied title and lines and the two fixed captions. It stores what it sees in a list and compares after exec returns, so a failure inside the lambda does not leave the dialog open and hang the test.